When creating a Btrieve table fails, a second error raised while closing the half-made file or the new table's cursor can replace the original exception. Callers then see a close failure instead of the real reason creation failed. The original error should always be what propagates.

In CreateTableObject there are two rollback paths. In the first, the catch-all around building the file closes the creator when it is still open, deletes the file with DeleteFileA, and rethrows. In the second, the EQuillonEngineError handler around ComputeLayout and SwitchToIndex calls created->CloseCursor() and rethrows. If Close or CloseCursor throws, that new exception escapes from inside the handler. The bare throw never runs, and in the creator's case DeleteFileA is skipped too, so a broken file stays on disk.

The dataset code is already moving its rollback steps into platform::CleanUpStep from ScopeExit.h, so I'll use the same helper here and not hand-write nested try/catch blocks. Each close gets wrapped so whatever it throws is dropped, the file is deleted regardless, and the original exception is rethrown. The header also has to be included in this file. A test should make creator.Close throw while the creation itself fails, then check that the rethrown error is the first failure and that the file has been removed. A second test should make CloseCursor throw after an EQuillonEngineError and check the engine error is the one that propagates.